The delay-load failure box has a hard-coded Chinese wide-string title, while other user-facing text is being gathered into one place. This title should come from the same central text source as the rest of the UI, so that all wording stays consistent and can be edited in a single place.

When the delay-load hook cannot load a DLL through base::LoadSystemLibrary, it shows a MessageBoxW. The body is the DLL name, widened byte by byte. The title is the literal L"无法加载系统组件". After the box, the hook calls base::EndProgram(1). That literal is now the odd one out. Menus, accessibility names and the out-of-memory box are being moved onto base::UiText entries, read through SayWide, Say or SayWideInto. I'll add a kComponentNotLoaded entry and pass base::SayWide(...).c_str() as the title, including base/UiText.h here.

The out-of-memory path writes into fixed stack buffers with SayWideInto because it must not allocate. I'm not copying that here. This hook runs when a library fails to load, not when memory is exhausted, so a temporary std::wstring is fine. It only has to stay alive through the MessageBoxW call, which it does as a temporary inside that call. The text itself should stay the same. A check should confirm that the new entry reads exactly as the old literal did, whatever the system code page is.